When the GTK bridge hands a command's answer to the page, the JSON text goes to JavaScriptCore as it is. If a large answer, such as a list of tens of megabytes, contains even a few non-ASCII characters like umlauts, the engine widens the whole string to two bytes per character and copies it into the page that way. Answers should reach the page as pure ASCII text that still parses to exactly the same value, so the characters arrive unchanged and the widening is avoided.

At present PendingReplies::answer builds the envelope with answer_envelope and passes the UTF-8 text directly to jsc_value_new_string. Our writer emits non-ASCII characters literally, and JavaScriptCore keeps a string at one byte per character only while it holds no character beyond that range. A single "ü" in a huge list answer doubles the memory and the copy. JSON allows any character inside a string to be written as \uXXXX, so I can rewrite the finished text into ASCII without touching the writer. I will add json::ascii_escaped(std::string) and call it on the envelope in answer. Changing write itself would hit every other caller, which does not need this.

The function returns the input untouched when no byte is at or above 0x80, which is the common case. Otherwise it decodes each sequence and writes lowercase \u escapes, with a surrogate pair above U+FFFF. A lead byte outside 0xC2..0xF4, or one whose sequence utf8::is_well_formed rejects (including one cut off at the end), becomes one \ufffd, and decoding resumes at the next byte. write probably never produces such bytes, but a caller might pass them. Non-ASCII can only appear inside JSON strings, so escaping it everywhere keeps the text a valid document with the same value.

The tests should cover BMP characters, U+2028, an emoji as a surrogate pair, one U+FFFD per bad byte, a truncated tail, and text that already holds escapes passing through unchanged. A round trip on a mixed Record must come out all ASCII and read back equal with parse_strict_in_order. The GUI bridge test should check that a worker answer with umlauts, a dash and an emoji arrives intact.